Several test files and the Linux native build source have drifted from the project's formatting style. Many lines run past the configured column limit, and long calls and expectations are wrapped by hand in ways the formatter would not produce. So running the formatter, or a format check in review, shows unrelated noise in every touched file. I want these files to match the formatter's output exactly, with no change to behaviour, test arguments or expected strings. Later edits to the builder and its tests should then show only real changes.

The builder tests set up a fake workspace with writes like the link-libraries.txt fixture and helpers such as Tell, Calls and BuildFailure. All of it works, but a lot of it sits on single long lines. The same holds for the tool-lookup and fingerprint tests, the zbfront dump tests, and BuildForLinux with its CreateFolder helper and the ResolveToolPath calls for clang, llvm-ar and llvm-strip. Other spots were wrapped by hand with alignment under an opening parenthesis, which the formatter would lay out differently.

I am going to apply the project's formatter to these files rather than hand-wrap lines. I'll take whatever layout the tool picks, even where it looks odd: the ternary for the expected header path breaking before the question mark, the entryList call moving onto its own continuation line, and the repeated ResolveToolPath expectations being reflowed. This leaves the files in a state the formatter treats as settled, so it stops producing noise in later reviews.

One case needs care. In LinkWithoutExecutableFailsAndAnOldExecutableIsGone the old executable is written as two adjacent literals, the hex escape for 0x7f followed by "ELF old". They are split because a hex escape keeps consuming hex digits, so joining them into one literal would swallow the E and change the bytes. The formatter puts each literal on its own line, which is fine, because the compiler still concatenates them after the escape has ended. I must not merge them while tidying. The multi-part SDL2 message in MissingSdl2HeadersStopTheRuntimeBuild and the dump test's multi-line prefix work the same way: the pieces move between lines, but the concatenated text has to stay byte for byte identical.

Everything else is whitespace and line breaks. The argument lists compared against calls[0] and calls[2] keep the same elements in the same order, only repacked. The expected stdin content for the link step still puts the header behind its #line marker, followed by the stdin marker and the program. In BuildForLinux the tool names, fallback lists, error messages and control flow stay as they are, and CreateFolder only moves its throw onto its own line under the if. No identifiers, includes or test names change.

I'll review each reflowed expression for dropped or reordered commas inside the braced QStringList initialisers, since a formatter pass over a file that doesn't compile could hide a slip there. I should also check that the formatter version in use matches what the rest of the project expects. Otherwise the next run might reflow these lines again. Other files in the tree may have the same drift and probably deserve the same pass, but they still need a look before I touch them.

No new test is needed, because nothing observable changes. The existing suites pin this down: FakeToolsBuildTest, ToolLookupTest, FingerprintTest, the zbfront dump tests and the argument tests should still pass with no edits to their expectations. A format check over these files should then report no differences. If a test starts failing after the pass, that would point to a literal or argument list that got altered by mistake, most likely the split ELF bytes.